The queue tests for the Brov client do not follow the formatting the rest of the project uses. The class opens its brace on the same line as the declaration. Several data rows in the method-filter test run past the line limit. Trailing comments are padded with several spaces so that they line up in a column. Because of this, running the formatter over the test sources produces a noisy diff, and later edits mix real changes with whitespace churn. The file should match the project style exactly, and no test's meaning, data or assertions should change.

This file holds the TestBrovQueues cases: the method-filter data table, the unready-task path checks and the waiting-versus-unready lookup. They work, but they are laid out by hand. The class declaration puts its opening brace on the same line as `class TestBrovQueues : public QObject`. Some `QTest::newRow` lines in `getTaskFiltersByMethod_data` are too long, such as "upload brov to aspera" and the two download rows. Trailing comments after `QCOMPARE`/`QVERIFY` calls are pushed out with runs of spaces so that they align.

The cause is that these tests were written without running the project's formatter, or under different settings. The sibling test files for control, results and intake have the same habits: same-line class and struct braces, aligned trailing comments, and call arguments aligned under the opening parenthesis. So I am treating this as one pass of the formatter's output across the test sources, not a style choice of my own. In this file that means three things. The class brace moves to its own line. The over-long data rows break after the row name, and the streamed `<<` values go on an indented continuation line. Each trailing comment gets a single space before `//`.

I considered fixing only the long lines by hand and leaving the aligned comments alone, since they read nicely. But the formatter would undo that alignment on its next run, and the point is that running it again changes nothing. Hand alignment also stops working when one statement in a group changes length. Accepting the tool's output as is gives a stable fixed point. For the same reason, the short `newRow` lines that already fit stay on one line. That leaves the data table a little uneven, but reshaping them would fight the tool.

The edge cases are about meaning, not layout. Each wrapped `newRow` must keep the same name string and the same five values in the same order: command type, upload method, download method, asking method and the expected `handed` flag. A mistake there would silently change what the filter test checks. The comments must keep their wording, because they explain non-obvious expectations. Examples are that an empty path activates nothing, that activated tasks go behind, and that the task is found among the unready. Only the spaces before them change. The `ActivateUnreadyTasks({{"acct", ""}})` initializer keeps its braces as they are.

Nothing else in this file needs to change. The intake, control and results tests get the same treatment in the same pass. They have the same class and struct brace moves, argument lists re-indented to a fixed continuation instead of aligning under the parenthesis, and `connect` calls with lambdas split so that their arguments start on a new line after `connect(`. I should still check whether any other test or source files under the same formatter configuration also drift, so that the whole tree is consistent after this.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every data-driven row runs under its old name with the same result. Running the formatter a second time over these files should produce no further changes.